The benchmark pseudo-terminal and the test board each open a pty and put it into raw mode with their own near-identical copy of the same code. Opening a raw pty should live in one shared place, so both behave the same and any later fix lands once.

Right now BenchPty's constructor calls openpty into a 256-byte name buffer. On failure it sets both descriptors to -1 and returns. Otherwise it runs cfmakeraw on the slave through tcgetattr/tcsetattr, stores the name in path, and starts the drain thread. PtyBoard's constructor does the same steps. The only difference is that it then makes the master non-blocking and attaches a QSocketNotifier. I am pulling the shared part into one helper in common/rawpty.h that fills masterFd, slaveFd and path and returns whether it succeeded. The callers keep what is specific to them: the drainer thread here, and O_NONBLOCK plus the notifier in PtyBoard.

With pty.h and termios.h gone from this file, the helper has to keep the failure contract. On failure both fds must be -1, because isOpen probably depends on that. It should also not start the drainer. The helper is probably worth a test that the slave comes up raw and that path names the slave.